The helper that lists the .zip archives a folder holds, one name per line, exists only inside the end-to-end test file. Other tests that share the engine fixture also need to check which archives end up in a folder. They should be able to use the same helper instead of copying it.

Right now `archives_in` is a plain function defined in the end-to-end test source, just above `ServerDyingMidTransferNeverHalfWritesAFile`. It opens the folder with `opendir` and walks `readdir`. It keeps each name longer than four characters that ends in ".zip" and joins the kept names with newlines. I want it next to `SkippingClock`, ahead of `ServedRelease`, where the shared test helpers live, so every test built on that file can call it. That file is probably included from more than one translation unit, so the definition has to be `inline` to avoid duplicate symbols. The file also needs its own `<dirent.h>` rather than relying on whatever the end-to-end source pulled in.

The body stays exactly as it is. A bare ".zip" is still skipped by the length check. The names come in `readdir` order, unsorted, so callers should compare sets or single names, not an ordered list. A folder that cannot be opened yields an empty string. The old definition in the end-to-end file must go, or the two definitions clash. Its callers there should then resolve to the shared one, which still needs a check, as does whether the end-to-end file still needs `dirent.h` for anything else. The existing tests that use `archives_in` compiling and passing unchanged is the check that matters.